Every player record currently carries a dense per-identifier count array. It holds one slot for each counter and identifier pair, sized IdCounter::Count times kIdentifierCount, even though a player names only a handful of identifiers. The identifier name tables are also pre-sized to kIdentifierCount per category. This wastes a lot of memory across a replay's players and tables. Each player should keep only the identifiers that were actually counted, and the name tables should hold only real entries. Statistics output, such as the count lists that skip zero counts and unnamed identifiers in rising order, must stay exactly the same.

At present CommandTally::idCounts is a std::vector<int> laid out counter-major, and CountId increments a slot directly. The statistics tests build that array by index. The helper SetIdCount writes into the flat slot, and the count-list test fills a kIdentifierCount-sized vector with a few non-zero entries. The test helpers EmptyTables and Name resize every IdTables category to kIdentifierCount and then assign a name by index. The cost is one full dense array per player, mostly zeros, plus dense name tables.

I am moving to a sorted list of IdentifierCount entries (counter, 16-bit identifier, count), ordered by CountsBefore. The scan counts into an IdCountScratch, a dense array allocated once per scan. It records which slots it touched and hands back a sorted list while re-zeroing only those slots. This keeps counting O(1) without having to sort-merge a sparse structure on every command. Out-of-range identifiers still count nowhere.

The name tables are now built from BandEntries through IdTablesFromEntries instead of being resized and indexed. In this test file, EmptyTables becomes a default IdTables. Name copies the existing rows, or starts fresh if there are none, appends the entry, and rebuilds the tables. SetIdCount appends an entry and re-sorts, so a tally built by hand keeps the invariant that lookups probably rely on. AddCountList now takes the list form. The count-list test passes explicit UnitsProduced entries. It keeps the skipped cases (identifier 7 named only as a building, 8 with no name) and the high identifier 3071 as the last entry. The expected output stays "first: 1", "Riflemen: 12", "last: 2". The real-replay test should pin down that the compact list equals the non-zero entries of a dense recount in counter and identifier order, and that IdCount agrees with each entry.